The Qt implementation of message dialogs needs to offer exactly the buttons the caller requested (for example Yes/No on a confirmation), with labels in Portuguese ("Sim", "Não"). It also needs to report back which button the user pressed. Users of this Portuguese-language application should not see English button captions or a wrong result.

The existing UI tests exercise the dialog layer through a scripted fake, so the real Qt face, QtDialogs::showMessage, is not pinned down by anything. The message request carries a caption, text, a type such as mtConfirmation, and a button set such as mbYes | mbNo. The Qt side has to map that set onto QMessageBox standard buttons and map the clicked button back to mrYes or mrNo. Qt's default captions are English unless a translator is installed, so the labels probably have to be set explicitly on each button. I still need to check how showMessage builds its box and whether it runs it modally through exec().

The test should drive a real modal box. One way in is a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, and records every button's text. It then clicks No and checks that the result is mrNo. The collected texts get sorted, so the check doesn't depend on platform button order. It should also confirm that no extra buttons such as OK or Cancel appear. The test needs the QMessageBox include.